econsim only prints one line per game day, so there is no way to watch the stored yearly statistic snapshots from the command line. Add a `--yearly` mode that prints the snapshots instead of the days, with each snapshot carrying the right date, and cover it with its own tests. Those tests should run the program the same way the existing level-name and day-count tests do.

This test file keeps its run helpers private in an anonymous namespace. SimRun holds the exit status, stdout and stderr. Econsim builds a shell command that sets HOME to a fresh temporary directory, empties XDG_CONFIG_HOME and XDG_DATA_HOME, wraps each argument in single quotes and sends the two streams to files. It then maps the system() result through WIFEXITED and WEXITSTATUS, or to -1 if the program did not exit normally. Lines splits output into lines. A second test file for the yearly output needs exactly these helpers, and copying them would let the two drift apart. So I am moving them into a shared header, econsimrun.h, under an econsimtest namespace.

This file pulls the three names back in with using-declarations, so the existing test bodies stay unchanged. The includes only the helpers needed (sys/wait, cstdlib, sstream, the xtest support header) go with them into the header. regex, string and vector stay here. Because the header will be included by more than one test source, its functions probably need to be inline, or defined in one shared source, to avoid duplicate definitions at link time. The quoting still breaks on an argument that contains a single quote. No current test passes one.

The existing tests must keep their verdicts: refused names and day counts, and two identical runs. The new tests should pin that a `--yearly` run is also repeatable. They should also check that each snapshot shows the clock's date for the new year rather than the previous frame's date, which the StatisticManager fix addresses.